Loading the file area list from FILES.RA swallows every failure. A read error, or a directory sitting where the file should be, looks exactly like having no areas. The same goes for the message area list. A missing file should still mean "no areas", but any other read failure should be reported to the caller instead of being hidden.

Right now files::LoadAll reads AreasPath(g) with platform::ReadFile. If that returns nothing, for any reason, it returns an empty vector, so callers can't tell a missing FILES.RA from one they couldn't read. I'm changing it to return a Result<std::vector<FilesArea>>. It will go through a shared LoadRecords helper that treats "does not exist" as an empty list and passes every other failure up. That way it behaves the same as the message-area loader, rather than each loader keeping its own hand-written chunking loop. The record parse and encode move to a single field table, kFilesAreaFields, so the layout is written once. Trailing partial records are still dropped.

The header comment needs to say that only a missing file reads as no areas. Every caller now has to unwrap the Result. The tossing code probably decides per caller whether to log the failure or propagate it.

In this test, calls become .value(). The test should pin down three things: a missing file gives an empty list; 340 bytes give two records; and files.ra is preferred over FILES.RA.